The world digest leaves out opinion memories, pacts and their version counters. So two worlds that differ only there hash the same, and a save/resume check cannot tell if those survive a reload. Bring them into the digest and document the encoding.

Today the digest walks the fields up to territory and the per-team vision grids, then stops. The header comment says two worlds with the same digest are practically in the same state. That claim is false once memories and pacts matter, because a resumed run could lose them and still match. The fix is to fold in g.memories, g.opinion_version, g.pacts and g.pact_version after vision, each list with a u64 count first. The count matters because otherwise an extra or missing element could go unnoticed. The header comment has to record the exact order and encoding so the layout stays readable.

The optional fields need care. A missing detail goes in as zero-length text. A missing send bag goes in as a 0 presence byte with nothing after it. A present bag gives a presence byte plus an amount for each resource slot, with 0 for an empty slot, so an empty slot still differs from a present 0. A test should change each field in turn, including clearing the detail, clearing or copying a bag, and adding or removing an element, and check that the digest moves each time while staying stable otherwise. A save/resume match test should confirm that memories come through the round trip.